The captions on prompt dialogs ("Error", "Warning", "Information", "Confirm") are fixed English strings, so translation tools never see them and a localized build still shows English titles. They should be translatable like the rest of the application's user-facing text.

Right now kindCaption maps each Prompter::Kind to a QStringLiteral. That is a compile-time constant that lupdate does not extract and the translator never looks up. The other files in this effort are being moved to tr() or QCoreApplication::translate, so the prompter's captions need the same treatment. kindCaption is a free function in an anonymous namespace, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the context "Prompter" and include QCoreApplication. That context matches the class these captions belong to, which keeps them grouped with any of Prompter's own tr() strings if it is a QObject.

The trailing empty return for out-of-range enum values stays as it is. The English source texts are unchanged, so behaviour without a loaded translation stays identical. A test should check that each Kind still yields the same English caption when no translator is installed. If feasible, it should also check that an installed translator under the "Prompter" context replaces the caption.